Several test files each define their own recording sound sink: the explosions tests, the mine tests, the weapon tests and others. The copies differ slightly in what they record and what they can count. The suites should share one recorder, so that sound assertions work the same way everywhere and new tests have nothing to copy.

In the explosions test file, RecordingSink logs every Play and Stop as a SoundEvent holding play, id and flags. It offers Plays(id, flags) and Stops(id). Other suites carry their own variants. One keeps a vector of played ids with Count. The mine tests have a SoundLog with the same shape. The weapon tests have a CountingSink that uses a map and provides Total. These are four near-copies of one idea. The explosions version records the most, so it makes the best base. I'm moving SoundEvent and a single SoundLog into the shared worldtest header next to Env and mapBytes. SoundLog keeps the full event list and offers Count, Plays, Stops and Total, so each old call site still finds the method it used.

In this file I only need to alias worldtest::SoundEvent and make RecordingSink an alias of worldtest::SoundLog. That leaves the test bodies untouched. Elsewhere, tests that cleared sink.played must now clear sink.events. I'll check that every old Count and Total caller gives the same results. Count ignores flags. Total counts plays only and never stops.